Two copies of the program started on the same program folder both run the automatic schedule, and their writes overwrite each other's settings. Only one copy at a time should run the schedule. The others should see that another copy runs it and leave those settings alone.

Today the named mutex only offers create. It opens the lock file under lockPath and takes a blocking shared flock, so any number of holders can share the name. Something only one holder may do needs a non-blocking exclusive flock on the same file instead. That call fails right away when another open file holds the name, whether in this process or another, and the caller can then treat the schedule as belonging to the other copy. I don't want a second class or a duplicated open/flock path. So create and the new exclusive try both go through one private lock(name, operation) that does the release, path check, open and flockRetrying. The old comment about blocking belongs to create's shared call.

Edge cases are an empty name or one with "/", which fail as before, and a mutex already held, which is released first. A test should pin down a few things. A second exclusive try in the same process is refused, and isHeld stays false. The try succeeds after the first holder releases. An exclusive flock(1) from another process blocks it until that process exits. The configuration code's handling of the foreign schedule still needs a look.